The rules that handle public folder boxes, their lengths, the private message limit and the greeting lines build field names by gluing a prefix string onto a folder or line number. A misspelled prefix, or a name that no longer matches the window, still compiles and quietly acts on a field that does not exist. I want these rules, and the other rule and profile code, to refer to fields through one checked source of names. Behaviour must not change: the same fields get enabled, trimmed and padded for every folder and line.

Today pubboxactClick, pubboxlengthExit, folderExcess, pubboxExit and hellomsgExit get their names from folderField("pubboxact", folder), slotField("hellomsg", line) and the bare literal "maxprivate". The settings header is dropping folderSuffix, slotField and folderField and adding tableItem, so this file has to change anyway. The real problem is that each caller spells the prefix by hand. A wrong prefix fails only at run time, and it fails quietly. The old header comment shows the suffix scheme is not obvious: folder 10 of "pubboxlength" is "pubboxlengthA".

I am switching to the rules keys header and its per-field accessors, such as the pubboxact, pubbox and pubboxlength functions taking a folder, the hellomsg function taking a line, and a plain maxprivate name. The address rules and profiles are moving to the same scheme. I could keep a local wrapper like the address file's old addressField, but that only moves the string literal somewhere else. An accessor per field makes a typo a compile error and keeps the suffix mapping in one place. lengthKeyPress now returns std::optional<PassedKey> instead of std::optional<char>, which is probably the key type that header declares. Its declaration in the rules header has to change to match. The logic stays the same: digits and kBackspace pass, and anything else beeps and returns nullopt. I still need to confirm that PassedKey converts cleanly from char at the return.

The edge cases are folders at and beyond index 10, where the suffix becomes a letter, and the last folder, kFolders - 1. The new accessors must produce exactly the names the window and element table use. Tests should pin a few things down. pubboxactClick on folder 10 should toggle the "A" fields. folderExcess should sum only the checked folders plus maxprivate and return 0 when the total is within kMessageStore. hellomsgExit should pad the right line. lengthKeyPress should accept digits and backspace and beep on a letter.